In the separator dialog the arrow keys do not behave as expected on the option buttons. The system moves focus among them without selecting anything, and it does not follow the on-screen order. Keyboard-only users need Up/Down/Left/Right to move through the options in screen order, wrap at both ends, and select the option reached, just as a click does.

Today DispatchOne gives every message for a form's window straight to IsDialogMessageW, so the system handles the arrow keys. It only moves focus among plain option buttons, and it cannot know that Select keeps the selection. A form has no way to claim a key before that happens. I'd rather not fix this inside each control's window procedure. Instead I'll give Form a virtual PreviewKey(control, key) that returns false by default. DispatchOne will look up the Form through the kFormMark property, offer it each WM_KEYDOWN first, and fall through to IsDialogMessageW only when the form declines. DispatchOne needs to be a friend of Form, because the new hook is probably not public.

Only key-down is offered, so other messages and other keys behave as before. FrmChoose overrides the hook and steps through the options in index order with wrap-around. It calls Select and SetFocus, and returns false when the key is not an arrow or the focus is not on an option. That leaves OK alone, because WS_GROUP on the first option ends its group. Tests should check that arrows move and select in screen order and wrap at both ends.